The pick command prints its completion message before the names of the files it wrote, so anything reading its output has to skip a first line to reach the collated stack. That ordering is also unlike other commands, whose logs end with a tally. Pick should print one line per file written, then a count of files written, and finish with the completion message. The CLI tests for MRC picking and for properties on a non-TIFF file must still hold under the new output and input handling.

Today `pick` writes `pick_text::SAVED` as its first stdout line and the collated MRC name second. So the test that picks on an MRC image and browses the boxes reads `lines[1]` as the stack, and passes that same name to each `export ... --image k` run and to the failing `--image 3` run. Once pick lists the written files first, then a line such as "3 files written", and ends with `SAVED`, the collated name moves to `lines[0]` and the completion becomes the last line. I check `lines.back()` against `SAVED` rather than a fixed index, so this test does not depend on how many box or star files follow the stack. The existing `ASSERT_GE(lines.size(), 2u)` still guards both reads. The export checks keep their meaning. Each box's greys must match, and image 3 of 2 must fail with `MSG_NO_SUCH_IMAGE`.

The pick command's own tests pin the exact layout: the names, the tally line, then `SAVED`. This CLI test only needs the first name and the final line, and I keep it to those.

The properties test runs `properties picture.png` and expects status 2 with `MSG_PROPERTIES_TIFF_ONLY` followed by the name. Nothing in the test creates that file. The command probably now checks that the input exists, or reads its leading bytes, before judging the format. If so, a missing file would give a different error. I write four bytes (0x89, 'P', 'N', 'G') to `picture.png` first, so the test still exercises the TIFF-only refusal rather than a missing-file path. I should still check in the properties code which check comes first.